Several lines in the dial-call code run past the project's line-length limit, and the surrounding check code repeats the same small helpers in more than one place. Bring these lines within the limit without changing what any message or written test file says.

In this file, only two statements are overlong. In DialCall::explain, the Outcome::Unknown case calls text() with a ternary that picks NumberTexts::Incomplete when r.kind is NumberPlan::Kind::Incomplete and NumberTexts::ReachesNothing otherwise. In DialTest::write, one line builds each CSV row: it calls arg(test.from), then arg(test.number, test.when.text(), test.expect), then toUtf8(). I am rewrapping both the way a formatter would. For text(), pack stays on the first line with text( and the ternary goes on the next. For the row, each call in the chain goes on its own line. I could pull the ternary into a local, as DialCommand::work now does for its problem text, but plain wrapping leaves the logic visibly unchanged. It also matches how the other files handle their long lines.

There are no edge cases, since the order of arg calls and the argument lists stay the same. The deduplication of the port-type and capitalisation helpers happens in other files. This file only needs the wrapping. A test should check that write() still produces the header "from,number,at,expect\r\n" and the same rows byte for byte. It should also check that explain() still chooses the incomplete text for incomplete numbers and the reaches-nothing text otherwise.